Loading a report with a very long body line costs far more memory than the line itself. The line may be held by the file reader, again by the filter when it rewrites it, and once more while its UTF-8 is built up, with the old and new buffers briefly alive together. For huge lines this multiplies the peak. I want a long line held only once in each form it takes. Every line must still reach the memo whole and decoded from Windows-1250, and batching of ordinary short lines must stay the same.

Today `TextFile::NextLine` copies a line into its own member `line_` when the line crosses the read buffer's end or holds a CR before its last byte. The loader then gives `FilterReportLine` a separate `rewritten` string, so a long line the filter rewrites exists twice. `BodyBatch::Add` decodes in 64 KiB pieces. `MakeRoom` grows by doubling and memcpys the gathered bytes, so the old and new buffers overlap in memory. I plan to have `NextLine` take a caller's `spare` string, replacing whatever it held, and drop `line_` along with its reset in `Release`. The loader then passes one `copy` string both to the reader and to the filter. This only works if `FilterReportLine` gives the right bytes when the line it reads is a view of the scratch string it writes to. That needs a careful look, and its table and random-line tests should also run in that aliased form.

In `BodyBatch`, instead of decoding in pieces, I reserve the worst case for the whole line plus the newline and decode it in one call. Room that is reserved but never written costs no real memory. When room runs short, `MakeRoom` first flushes the lines already gathered. A new buffer then starts empty, nothing is copied, and the old buffer can be released before the new one is allocated. Capacity is at least twice `ReportMemoBatchBytes`, so normal lines never trigger a reallocation. The flush-when-full check stays as it is.

The loader test changes. It no longer builds a large body with many lines. It surrounds a line of about three quarters of a batch with short lines. The body must read back exactly as the decoded lines, and there must be exactly three batches: the banner, the short line flushed to make room, and then the long line with the rest. The TextFile tests pass a non-empty spare string to confirm its old contents are discarded.